The nvme subcommand of the probe tool always sends its passthrough command with the driver's default time-out. When a device never answers, the shell waits as long as the driver's own admin or I/O time-out before getting an error back. Let the caller give an optional time-out in milliseconds as a last argument, so a silent device can be probed quickly. Without it, behaviour stays as it is today.

Today CmdNvme accepts exactly eight arguments and fills nsid, cdw10 and cdw11 from them. It leaves timeout_ms at whatever the struct initialisation gives it, which is probably zero, and zero asks the driver for its own time-out. The background's simulated device describes those as 60 s for admin and 30 s for I/O. So a test or shell script that talks to an unresponsive controller has no way to shorten the wait. The ioctl structure already has a timeout_ms field. The simplest fix is to accept an optional ninth argument and pass it through. I'll keep the fixed argc check and widen it to 8 or 9 rather than write a general option parser, which this tool doesn't have. When the argument is absent, I set timeout_ms explicitly to 0 so the default path stays obvious.

Parsing goes through strtoul with base 0, like the other fields, so hex works too. An explicit 0 behaves the same as leaving the argument out. The usage comment at the top needs updating as well. A test against the simulated device should pin down two things when it doesn't answer: a given time-out bounds the wait and errno comes back as EINTR, and omitting the argument picks the admin or I/O default. The rc/errno reporting after the ioctl stays unchanged.